The browse list is moving its page fills and locate probes into read batches, so a sequential walk (repeated next calls) now runs inside a batch. Nothing yet shows that such a walk, whose statement stays open between reads, leaves no read lock behind when the batch ends, when a write happens mid-walk, or when the program waits for the next event. Other stations must be able to commit at each of those points, and the walk must continue from its place, seeing records added meanwhile.

The existing read-batch tests cover keyed reads: a wait for the next event ends the batch's lock, and writes inside a batch commit at once. A walk is different. It probably keeps a stepping statement, and an unreset stepping statement can hold the read transaction open after the batch's own transaction closes. Closing the batch, a put, or suspendRecordScans therefore has to end the walk's read as well. The next read must then reopen from the remembered position rather than restart or skip. I want a test that pins this down before FillRows and LocateRecord depend on it. It should not depend on assumptions about how the walk's statement is reset; I still need to check that in the file code.

The test sets the number key and reads three names in one batch, then checks that another station can commit and has it add "Late" with number 21. In a second batch it reads P4, renames that record to "Changed" and puts it, then checks that others can commit. It reads again, calls suspendRecordScans, and checks once more. It then walks to the end. The edge cases are a walk resumed after its own record changed, a record added past the old end, and the end of the file read as an empty name. The exact sequence P1 to P20, Late, then the empty end rules out repeats and skips. A final check confirms that record 4 holds "Changed".